Platform failures reach the rest of the program as a bare integer. Nothing records whether that number is an errno or a Windows error code, so the error text and the "card is gone" check have to guess what it means. Errors should keep the platform they came from. Separately, when Linux refuses direct, cache-bypassing reads on a block device, that is silently ignored. It should be reported, because the cache reads whole pages and one bad sector then fails its entire page.

Today GeometryQuery, SeekResult, ReadResult and OpenResult each carry an `int errorCode`. On Linux it holds errno. On Windows it holds GetLastError() cast to int. endOfDataError() returns an int and meansCardGone() takes one. Those integers flow into ReadFailure and RecordingEnd::seekError, and after that nothing can tell which numbering they belong to. meansCardGone on Windows compares the raw int against ERROR_NOT_READY and similar codes. A POSIX value that happens to equal one of those would match.

I'm replacing the int with a SystemError value that carries a domain and a code, built through `SystemError::posix` and `SystemError::win32`, and I'm giving the header its own include. The default-constructed value stands for "no error", so successful returns become `{}`. meansCardGone takes a SystemError. The Windows version returns false for anything outside the win32 domain before it casts to DWORD, which is why errorNoSuchDevice becomes a DWORD.

While I'm in openRawDevice, I'm adding `cacheNotBypassed` to OpenResult. On Linux it is set when F_GETFL fails or when setting O_DIRECT fails on a block device, so callers can warn that rescue works at page granularity.

Callers that read errorCode need updating, including ReadFailure, RecordingEnd and the code that produces error text. Tests should check three things: meansCardGone rejects a posix value that is numerically equal to a Windows code, successful results carry the empty error, and the open result reports the O_DIRECT failure.